The plot canvas repaints its cached border picture across the whole canvas on every paint. The picture is empty except at its edges, so most of that blitting does nothing useful. Painting should stay visually identical but cost less, especially on large or high-DPI canvases.

Right now the subclass of QwtPlotCanvas keeps the border in a cached pixmap, m_border. It rebuilds that pixmap only when the palette cache key changes and otherwise draws the full pixmap at (0, 0). The only content is the frame. Its interior is transparent, so a full-size blit mostly composites empty pixels. I would rather not build a separate smaller pixmap or change how the cache works. It is simpler to draw just four strips from the cached image: top, bottom, left and right. The strip thickness is frameWidth() + 1, giving one pixel of margin for antialiasing.

The pixmap is sized in device pixels, which is why the source rects are scaled by dpr. I still need to check that dpr is defined and is the same ratio used when m_border is created. For tiny canvases I cap the thickness at half the smaller dimension, so the side strips never get a negative height. A test should compare the rendered canvas before and after at dpr 1 and 2 and expect pixel-identical borders.